Setting up the firewall rule for the access port is a new step, and when it fails it should say why in the same "what: system text (code)" form that service-control failures already use. Today that wording only exists inside the service-control code, so nothing else can produce it.

Today SystemFailure builds the failure text itself. It takes the caller's words, asks platform::ComSystemMessage for the text of HRESULT_FROM_WIN32(error), converts it to UTF-8 and strips trailing periods and spaces. If no message exists it falls back to "system error", then appends the decimal Win32 code in parentheses. The firewall rule code probably goes through COM and gets HRESULTs directly. Copying this formatting there would let the two drift apart. So I am moving it into a shared ControlFailure, in its own Windows-only header. It takes the caller's words, an HRESULT and the code text to print. That way SystemFailure keeps printing std::to_string(error), and a COM caller can print its code however suits an HRESULT.

The existing wording must not change. The trailing-punctuation trim, the "system error" fallback and the "what: ... (code)" layout all have to carry over exactly. A test should pin these down: a known Win32 error must give the same text as before, an unknown code must fall back, and a message ending in ". " must come out trimmed. The build probably needs the new source file added, and the firewall rule module still needs to be wired to use the shared helper.